When the server pauses its uploads to a peer, the session still counts that peer's silence and its stuck output queue against it, so a peer that is only waiting on us can be timed out or cut off as stalled. Pausing should not count against the peer, and the clocks should start fresh once sending resumes.

Right now set_sending only turns EV_WRITE on or off on the bufferevent. The session timeouts set through set_timeouts keep running, and so does the stall timer that watch_output_progress arms while bytes are queued. With writes disabled the queue cannot drain, so the stall check fires against a peer that is doing nothing wrong. The same goes for the idle timeout. I'll keep a sending_ flag next to the other state bools, defaulting to true. On pause I clear the bufferevent timeouts and delete the stall timer. On resume I reapply server_.session_timeout() and call watch_output_progress(queued_bytes_, true) so both clocks restart from zero.

watch_output_progress also has to treat !sending_ like an empty queue, or some later call would re-arm the timer during the pause. If closing_ is set I skip the clock changes, because the session is ending anyway. The handshake and command timers stay as they are, since they measure what the peer sends. A test should pause with bytes queued, let more time pass than the stall and idle limits, and check that the session survives. After resuming it should check that a real stall is still caught.